srcport keeps its pass-1 records in a fixed file, $TRSH8.$$$, in the current directory. Because of that, two runs in the same directory cannot work at once: the second stops with "Cannot Open". A crashed run also leaves the file behind. The outputs are written over in place, so a run that fails part way through destroys the previous .SRC and .SYM. Wanted: runs that don't get in each other's way and leave no stray files. Each output should take the place of the old one only once it is complete. An output reached through a symlink should update the file it points at and keep its permissions.

Today pass 1 calls lock_work_file, which opens $TRSH8.$$$ and takes a non-blocking flock on it. It checks that the locked file is still the one under that name and keeps the descriptor in ctx.work_lock. Pass 1 then reopens the same name for writing. Pass 2 opens it again by name for reading, and remove_work_file deletes it at the end. The outputs are opened with plain "w", which truncates them before anything useful has been written. The tests pin all of this down: one holds the lock and expects the refusal, another seeds a left-over work file and expects it to be reused, and the terminator test makes HPROG.SRC a directory so the run stops after pass 1 and the work file can be read.

The root problem is the shared, well-known name. The lock only turns a collision into a refusal, and it needs a retry loop to deal with a file that another run removed. Instead I want create_work_file to make a uniquely named file beside the output, using the directory part of output_path. If that directory cannot be written, it falls back to TMPDIR or /tmp. It unlinks the file at once and keeps the open stream in ctx.work_file, with ctx.work_file_name kept only for messages. The file then has no name for anyone else to find, so it cannot be left behind or shared, and the lock and its loop can go. The file is created with mode 0600.

Pass 1 writes through ctx.work_file and ends with an fflush, not a close, since closing would lose the file. Pass 2 seeks back to the start and moves the stream into the RecordCursor. The cursor is scoped so that the work file is released when translation is done. Write errors now report the real name.

For the outputs, SrcWriter and write_symbolic_file write through a ReplacedFile: a temporary next to the target, finished and then committed. run_pass2 commits the .SRC and the .SYM only after both are complete, so a failure leaves the previous pair untouched. When the output path is a symlink, the temporary probably has to go beside the file the link points at. The replacement then lands on that file, keeps its permissions, and the link stays a link. ctx.files carries the signal cleanup list so that an interrupted run can remove its temporaries. That handling lives in the replaced-file code, which still needs its own look.

In this test file, the lock test and the left-over test go, together with the fcntl, sys/file and unistd includes. I add reading/pass1.h because the terminator test can no longer stop after pass 1 and read a file by name. Instead it sets source_path and output_path on a fresh context and calls run_pass1 directly. It asserts the directory holds only PROG.ASM, which shows the work file has no name. It then rewinds ctx->work_file and reads up to four 24-byte records. The expectations stay the same: three records plus an all-zero one without END, and three with the END record.

The empty-source test now counts the directory entries. It expects exactly three, the source and the two outputs, so no work file or temporary survives. A new test points OUT.SRC at keep/OLD.SRC with a restricted mode. It checks that the link remains and the target holds the translation. It also checks that the mode is unchanged and that keep contains only that one file afterwards.